When a progress form is the root of its own window, its Stop button comes up with no picture, because the form never loads its tool images. The form should look the same whether it is attached to a parent or is a window's root.

Right now cStdBasicProgressForm does its dressing in onInitData. That is where it fills myToolImages through cProgressParts::fillImages and marks myParts.report as measurable. The comment I plan to write says a form that is a window's root is built without the data step that attached elements get. So when the form is the root, onInitData probably never runs. The images stay empty and the Stop button has nothing to draw. I will move both calls into onConstruct, before the bar and the other parts are attached. onConstruct runs in both cases, so the form dresses itself in one place either way. I could instead make the window call onInitData for its root. That would change the lifecycle for every form, and this fix is small and local. I drop the onInitData override completely, so attached forms no longer fill the images twice. I should still check that nothing else relied on that override.

The test should pin down the root case directly. In cRunningForm, onAfterConstruct finds the Stop button and records whether forDraw(bsNormal) returns a picture. The test then expects that flag to be true.